When a user types the folio of the policy already on screen again, unchanged, and confirms it, nothing happens. The shown record may be stale, for example cancelled in another session meanwhile, and it stays that way: no cancelled mark, and Baja stays enabled. Typing the record's key again unchanged should reload the record, just as typing a different key does.

The headless text box already reloads when the record's key arrives in UserType unchanged. The Qt widget never gets that far, though. Its HasPendingEdit only reports an edit when the widget's text differs from control_.Text(). So a folio retyped character for character looks like no edit, CommitEdit is never called, and the reload never runs. I want the widget to remember that the user typed in the field since it last took its text, and to treat that as pending when the control says a retype would reload. For that, the condition UserType uses moves into a ReloadsWhenRetyped method on HeadlessTextBox: key field, non-empty text, and the context's record key field. Both sides then ask the same question. I don't want to count every textEdited as pending. Ordinary fields retyped unchanged should stay quiet, with no data-entered note and no commit.

The flag is set in the textEdited handler. It is cleared whenever the widget takes the control's text: in Sync, when the screen writes a value, in CommitEdit, and in RevertEdit. If it were not cleared there, a later focus-out would keep reloading. A read-only field still reports no pending edit. The test should load a policy by a folio spelled differently ("mty-6"), cancel it in the database, then load "MTY-000006". It should check that the cancelled mark shows and that Baja is disabled.